The export feature still reports its problems in English. Saving a query result to .xls, .doc, .docx and the other formats can fail because LibreOffice is missing or times out, a temporary folder cannot be made, a file cannot be written, the extension is unknown, a value holds a control character, or the user cancels. In each case the message appears in English, although the users work in Korean. Every such message should appear in plain Korean, keep the same details (file name, seconds, exit code, row and column) and use the same wording for the same failure, so users can understand what went wrong and fix it.

Right now every failure in the office conversion path is built from an English source string passed through `tr()` or `QCoreApplication::translate`. `unavailableReason()`, the temporary-folder check in `convert()` and in the writer's `begin()`, the start and timeout failures of the `soffice` process, the non-zero exit, the failed copy into the staged file, and the unknown-extension message in `createWriter` all work this way. The docx writer and `ExportJob::run()` build their rows-and-columns, write, and cancel messages the same way. Users therefore read English text whenever an export fails.

The code does suggest another route. Everything already goes through `tr()` or `QCoreApplication::translate`, so I could leave the English sources alone and ship a Korean translation catalog. But that only works if the application loads such a catalog at startup. I still need to check whether it does, and I suspect it does not. If it does not, a catalog changes nothing. Putting the Korean text directly in the source strings gives Korean messages right away. I keep the `tr()` wrappers so translation still remains possible later.

Placeholders are the main risk. Korean word order differs from English, so I must keep every `%1`/`%2` paired with the same `.arg()` call. In `convert()` the "cannot start" message takes `prog` and then `p.errorString()`. The exit-failure message takes the exit code and then the captured output. The docx cell message takes `rows_ + 1` and then the column caption, which becomes "%1번째 레코드 %2 칼럼". The cancel message in `ExportJob` takes the row count and then the file name. Numbered placeholders make the reordering safe, but I will check each call against its `.arg` chain. The program name is not known in advance, so I cannot pick the right particle for it. I will use "을(를)" rather than guess.

The `createWriter` message spans two adjacent string literals inside `QCoreApplication::translate` with the context "quarn::transfer::ExportWriter". The first literal must keep its trailing space so it joins cleanly with the extension list, and the list of extensions stays exactly as it is. The source files must be saved as UTF-8. As far as I know, Qt 6's `tr()` reads its source strings as UTF-8.

I also want the wording to match across files. "Cannot write %1" and "Cannot write %1: %2" both become "%1 파일을 쓸 수 없습니다" (the second form adds ": %2"). "Cannot create %1." becomes "%1 파일을 만들 수 없습니다.". I use "칼럼" consistently for columns in both the docx writer and `ExportJob`. The temporary-folder message is identical in `convert()` and `begin()`. Any other export writers probably have similar English messages, and I should look through them for the same pass. Any existing translation files would now hold stale entries, so they need a look too.

For tests, any assertion that compares against the old English text has to change. Good tests should check the values that callers depend on: the timeout message contains the number of seconds, the unknown-extension message contains the file name and the extension list, the docx control-character error names the right one-based row and the column caption, and the cancel message reports the row count and the unchanged file name.